Colour-keyed blits on the fast software path test every pixel of every row in the blitted area, including the wide transparent margins that most sprites have around their visible shape. Those margins are loaded and compared against the key on every draw, only to be skipped, which wastes much of the time spent drawing sprites. Keyed blits should stop paying for margins that are known to be fully transparent. They must still produce exactly SDL's pixels after any change to the source's pixels or key. Surfaces that are rewritten before every blit must not become slower.

Right now a keyed blit hands the clipped rectangle to a row loop. The generic key_rectangle template calls the SSE2, AVX2 or scalar row function over all w pixels of each row. The AVX-512 variant walks sixteen pixels at a time and builds one tail mask from w before the row loop. Either way, every pixel from the left edge to the right edge of the clipped area is loaded and compared against the key under compare_mask, even when a whole run at either end is the key and nothing gets written.

What I want is to know, per source row, the first pixel that is not the key and one past the last such pixel, and to run the row loop only between them, clamped to the clipped window. Recomputing those spans on each blit would cost a full scan, which is about what the blit costs now, so they have to be cached with the source surface. That means a small key_spans object owned by each GX_SURFACE and passed into try_blit as an optional last argument. The default of nullptr keeps other callers unchanged. I scan the whole source (source->w by source->h), not just the clipped part, so one build serves every part and offset. At blit time I index the rows from source_y and subtract source_x inside a helper, row_part. It clamps the start at 0 and the count at w, and says to skip the row when nothing is left. A fully transparent row is stored as {0, 0}, which always gives a count of zero or less. The AVX-512 path now works out its whole-step count and tail mask per row from that count. The generic template gets a bpp parameter so it can move both pointers to the first drawn pixel.

Building the spans on the first keyed blit would hurt surfaces that are redrawn before every blit, since each of them would pay for a scan it never reuses. So I count blits since the last change and build only on the second one. The first blit after a change just runs the full-width loop. Skipped margin pixels are exactly those the loop would have found equal to the key under compare_mask and left alone, so the output cannot differ from SDL's.

The cache is only valid while the pixels and key stay the same. The key and compare mask are stored in the spans and checked on every blit, which covers a key set straight through SDL_SetColorKey, outside GX_SURFACE. Pixel changes have to be reported by the owner. GX_SURFACE's set_modified should invalidate the spans, and so should lock(), because anyone holding the lock may write raw pixels. The places that set is_modified_ directly (fill_clip_rectangle, the two blit functions, set_color_key) should call set_modified instead. set_color_key can also reserve room for height() rows so that drawing later allocates nothing. Other writers to the pixels still need a check that they go through set_modified or lock.

The scan reads pixels with memcpy, to avoid unaligned loads, and uses the same key and compare_mask test as the loops. The write mask plays no part.

Tests should pin down equivalence with SDL after the spans exist. Random blit cases should warm the source by drawing it twice elsewhere on every other seed, so that clipped and offset blits go through the cached spans. A dedicated test should warm a keyed sprite, change it in each way it can change (put_pixel in a margin, draw_box, fill, being blitted onto, a raw write under lock, a new key through GX_SURFACE and through SDL, turning the key off), and compare the next blit byte for byte with SDL's.